The command-line sync tool has its own headless start-up, separate from the desktop program's. The two can drift apart: debug mode isn't read from the command line, and session fields are read without the shared lock. The CLI should go through the same start-up the desktop program uses before its windows.

Today RunCliCommand takes only the parsed options. It gets its Env from DefaultEnv and calls StartUpHeadless, printing "start-up failed" if that returns false. Its header comment also describes a `stop_on_signal` parameter that no longer exists. The desktop path instead initialises the app context from the whole command line, which is where debug mode comes from. So the CLI never sees it. I want one start-up path, so RunCliCommand should take the full command line as a single string. main builds it from argc and argv through CommandLineFromArgs, which lives in the log writer header. The command then calls InitializeAppContext and takes its Env from App().env. I'd rather pass the text through than re-derive debug mode from the CLI options, because the desktop parser should stay the only reader.

In the implementation, other changes follow. Writing share_mobile now takes the session mutex, and the member ID is read through ReadSession. "clear" should return a failure status when ClearOrders fails. The header needs `<string>`. A test should check that debug mode set on the command line takes effect in CLI runs, and that a failed clear exits non-zero.